The daemon has no mail support. Its startup sets up managers for security, logs, message ports, preferences and scripting, but nothing handles mail. That leaves daemon-side mail work without an owner. The daemon should create and own a mail manager when it starts, alongside the existing managers.

Right now `DaemonProcess::createManagers` brings up the script engine, then instantiates `KWRDaemonSecurityManager` and `KWRDaemonLogsManager` through `KWRDaemonManager::sharedInstance<T>()`. After that, the engine takes over the running engine and automatic preferences syncing is disabled. The mail manager class is being introduced separately. Nothing constructs it yet, so its singleton would only come into being on first use, possibly from an unexpected thread or too late to register for anything. The fix is to include its header and instantiate it eagerly, the same way the other managers are.

I put it right after the logs manager and before `takeOverRunningEngine`. That way it exists before the engine starts running scripts that might reach for it. I probably also need to check that its constructor has no dependencies on managers created later. A test should confirm that after `createManagers` returns true, the mail manager instance exists, and that the function still returns true.